Backups taken before a firmware update do not all land in one place. The command-line tool writes them to a folder that matches the configurator window's folder. The shared backup code, however, names its default folder after whichever program is running. Users should find every pre-update backup in a single folder, whichever tool made it.

Right now the CLI's updateCommand relies on a local helper, backupRoot, to tell saveUpdateBackup where to write. That helper builds "tirm-configurator/backups" under GenericDataLocation, and its comment says it exists so backups go where the window keeps them. The shared defaultBackupRoot builds its path differently, from AppDataLocation joined with "backups". AppDataLocation takes its name from the running application, so the window and tirm-cli would end up in different folders if both used it. Keeping two definitions that must stay in step is the real fault.

The fix is to give defaultBackupRoot the GenericDataLocation plus "tirm-configurator/backups" path. Then I delete the CLI's local helper and call defaultBackupRoot from updateCommand. I choose this over copying the CLI's path into the window because it leaves one source of truth. Other callers of defaultBackupRoot, probably the window, still need a look. Any backups saved under the old AppDataLocation path will not appear in the new folder. A test should pin down that defaultBackupRoot ends with "tirm-configurator/backups" under GenericDataLocation, no matter what the application name is.